Loading a drawing or a macro file is slower than it needs to be. The fast JSON reader already handles most files, but every value still ends up as a full nlohmann object before the loader reads it once and throws it away. Saving pays this twice, because it reloads the file it is about to write and then serialises the reload again to compare. Loading should stop paying for a tree it does not need, and saving should stop doing that duplicate work. Error messages, their JSON-pointer paths, and what counts as a valid file must stay exactly as they are.

Today JsonField wraps a const nlohmann::json&, and its json() accessor hands that reference to callers. readCuts uses it to check is_object() and to walk items(), wrapping each pair with member(). Nx_Drawing::loadText asks parseJsonQuickly to fill an nlohmann tree and falls back to nlohmann::json::parse when the quick reader declines. MacroData::readFromFile always calls nlohmann's parser. The cost lies in allocating all those nlohmann nodes and maps only to read each value once. So I want JsonField to point at a node in the quick parser's own tree. It keeps a reference to the tree, so the tree must outlive every field made from it. Because json() leaks nlohmann to callers, I replace it with isObject(), members() and key(), and readCuts switches to those.

The error text has to stay the same. describe() can still dump texts and numbers through a conversion to nlohmann, so quoting and number formatting do not change, and that only runs on the failure path. requireObject used to name the first unknown key in nlohmann's order. nlohmann keeps object keys sorted, so members() probably has to give that same order. To keep the usual case cheap, I first walk the child links unsorted and only build members() when some key is unknown. loadText still catches nlohmann::json::parse_error, so the tree's parse() must throw that on bad input, with the same byte offset, so lineAndColumn reports the same place.

In save(), comparing check.toJson() against the written text doubled the cost. Instead I compare macroCount() after the reload. Tests should pin down that whole numbers keep their signed or unsigned type through the tree. They should also check that a file with several unknown keys still names the same one, and that parse errors keep their reported position.